Unticking "automatic" on a value axis in the wizard's axes step fixes the scale at the raw data range instead of the range the chart is actually drawing. The chart then jumps: Lines charts lose their rounded bounds, and values can end up cut at the edge. Close or huge values can collapse to the same number, so the bounds get refused or only half applied. When the user leaves automatic scaling, the chart should keep exactly the scale it shows. Both bounds must be set together or not at all, and never as one equal value.

Today `setAutomatic(false)` builds its bounds from the series themselves. It starts `low` at 0 and `high` at the lowest double, widens both over the finite values, and bumps `high` to `low + 1` when they don't differ. It then formats each bound with `QLocale::c()` at 15 significant digits. That range is not what the chart draws. The view rounds its value axes to tidy bounds and pads them, and for Lines the two differ, so the axis visibly jumps the moment the box is unticked. Fifteen digits also don't round-trip: `-1.0000000000000002` and `-1` print alike, so minimum equals maximum. The code then applies the two bounds one after the other, and if the second is refused the first has already stuck, leaving a half-fixed axis.

The honest source of the range is the chart itself, so I want the wizard to ask the view. The view gets a `shownRange(path)` that finds the `QValueAxis` whose object name matches the path, with "Sec" stripped because a secondary axis shows its primary's scale. The wizard reaches it through a range source that the control installs when it creates the panel, and the editor exposes it as `shownRange`. I prefer this over recomputing the scale in the wizard, because any rule the view applies, such as padding or chart-type differences, would have to be copied and kept in step. Recomputing stays only as a fallback for when no such axis is drawn: the data's range from zero, run through `valueScale` the way a value axis would show it.

Numbers go through `shortestNumber` so they round-trip. Before touching the model I normalize both bounds with `schema::normalizeValue` and check that the stored minimum is below the stored maximum. If the check fails I refuse with `MinimumBelowMaximum` and refresh rather than apply anything. If the minimum applies and the maximum is still refused, I put back the previous minimum. The automatic branch keeps clearing both bounds and refreshing on failure, as it does now.

The test should tick off automatic on the value axis and check the stored Minimum and Maximum for several cases. For Lines and for Columns over the same data the expected bounds differ. I also want values that differ only in the last bit, a multi-million range, and the full double range. In every case the box must end up unticked.